When a grid is saved, a row whose first cell holds no hidden-data block but has extra fields, such as a Keywords Everywhere row with a chart picture, gets those fields written as bare text at the front of the cell. Loading then cannot take them back out cleanly, so the cell and the re-saved file change. The fields should be stored so that saving and loading return the same cell and the same bytes.

In GridFile::write, for column 0 I ask `fields(r)` for extra bytes and insert them at `bytes.indexOf("</Z>")`, clamped to 0 with std::max. When the encoded cell text has a `<Z>…</Z>` block, the fields land just before its close, which is correct. When there is no block, the index is -1 and the clamp turns it into 0. The fields then go in as loose text ahead of the cell, with nothing to mark them off. A Keywords Everywhere first cell is empty, so "ImageName:…|ImageHex:…|" comes out unwrapped.

The fix keeps the insert when a closing tag exists. When there is none, I append a `<Z>` + extra + `</Z>` block of its own. If the cell is empty, the saved line is simply `0,1,<Z>ImageName:…|ImageHex:…|</Z>`. Loading probably strips these fields out of the hidden data already, so the cell should come back empty and the picture restored. I still need to check that. The test should pin down that exact line, an empty cell 0 after saving and after loading, the picture being present, and a byte-identical re-save.